The comment that lists what counts toward the per-step work limit no longer matches how comparisons and questions are charged. Comparisons and questions are counted differently, and only manage grants are weighed. Anyone reasoning about whether an honest history stays under the limit needs an accurate list.

The comment says one kind of unit is counted for both comparisons and questions: each holder of an appointment or manage grant. It also says a question weighs "each grant". The accounting is probably being changed along with this, or already has been, so that these no longer hold. A comparison walks the holders only while a membership moves; when none moves, it counts each count the step changed. A question goes through appointees, and only manage grants are weighed. I need to check the counting code to confirm this before I rewrite the sentence. Otherwise the documented bound is wrong.

I am editing the comment rather than leaving it loose, because this list is how the limit is justified. The rest of the comment stays as it is: the first recomputation standing for the final one, records that never take effect, and the about-five-per-record figure. Tests that pin step counts for a comparison with no membership change, and for a question across appointees, should agree with the new wording.